When a destination directory is missing, the update pass hands the whole source directory to the copier in one go. The copier we use on this platform follows links it meets in the source and writes through links it finds in the destination. A source tree with a link anywhere inside therefore gets copied wrongly. The first full backup has the same problem, on either side. Trees that contain links must be brought over entry by entry, so links are never followed. Trees without links should still get the fast whole-tree copy.

Today `update_walk` runs `for_each_entry` over the source and looks at what stands in the destination for each directory. If nothing is there, it calls `services.copier.copy_directory` on the whole subtree. A link is reported as not followed, a lookup failure is reported, and an existing directory or file leads to recursion. Plain files are copied with `copy_file` unless `same_file` says they already match. The only guard against links is at the destination entry itself. Everything below a missing destination directory is left to the copier, and the copier follows links in the source and writes through links in the destination. So one link deep in a new subtree is enough to copy linked content or to write outside the backup.

The fix is to give the whole-tree copy only trees that contain no links. I'll let the copier report whether it follows links, through a new `follows_links()` on `Copier`. I'll add a scan, `needs_walk`, in a tree-scan unit that tells whether a tree has anything that forces a walk. The check is `follows_links() && needs_walk(...)`, so a copier that handles links itself never pays for the scan and keeps today's behaviour. I prefer this to walking every missing subtree entry by entry, because whole-tree copies are much faster and most trees contain no links.

The first backup needs the same decision, and it should share the walk rather than copy it. I'll give the walk a mode, update or first backup, and a helper that picks `copy_directory` or `first_backup_copy` for the whole-tree case. The new entry point `first_backup_walk` does one whole `first_backup_copy` when neither source nor destination needs a walk, and walks in first-backup mode otherwise. Inside that walk, an existing destination directory is copied whole when both sides are free of links. In update mode an existing directory is still always walked, as now, because only the walk compares files with `same_file`.

Edge cases. When the destination is missing and the source contains a link, I create the directory with `make_directory` and walk into it; if that fails I report the error and skip the subtree. For a missing destination only the source needs scanning, since there is nothing at the destination yet. A link or a file standing where the source has a directory is handled as before: the link is reported, and under a file the copies fail and the prune walk cleans up. Splitting the directory logic into its own `bring_directory` with early returns keeps the switch readable.

Other places have to change. The visitor in `for_each_entry` should receive the whole `DirEntry`, not just `is_directory`. The listing loop also has to cope with entries the platform leaves out of the backup, by noting them on standard output rather than stopping. The prune walk probably uses the same visitor and needs updating. Every `Copier` implementation must define `follows_links()`; the xcopy-based one returns true. The code that starts the first backup should call `first_backup_walk` instead of copying directly, and that still needs a look.

Tests, with a fake copier and filesystem, should pin down these cases. With `follows_links` true and a link somewhere inside a new source subtree, the result is `make_directory` plus per-file copies and no `copy_directory` on any directory above the link. The same tree with `follows_links` false gives a single `copy_directory`. A first backup of link-free trees makes exactly one `first_backup_copy`. A link on the destination side alone still forces a walk. A failing `make_directory` is reported and its subtree is skipped.